Building a string by repeated appending, with "s = s + x" or "s += x", is a common pattern in numiko programs, and it probably copies the whole text on every step, so loops that build text slow down as it grows. Appending to a string variable should extend that variable's own text. Nothing observable may change: any other variable, argument, array element or assignment result that copied the text earlier keeps the text it had. Calls on the right side still see the old value, number variables still add, and growing past the text limit still reports error 17 at "+".

Today a statement like "s = s + x" is probably evaluated like any other binary "+": it builds a new string from both operands and then assigns it back. That is correct but costs work proportional to the whole text on every step. The obvious fix is to spot an assignment whose target also appears as the left operand of "+", or a "+=" on a string, and append in place. The risk is value semantics. If strings are shared between variables, extending the buffer in place would also change a copy made earlier by "t = s", an argument bound in a call, or the value of a chained assignment "t = s = s + ...". The in-place route therefore has to write only when the target is the only holder of the text, and copy first otherwise.

I want the in-place path to fire only in the narrow pattern and to fall back to the normal evaluation in every other case. I will not try to detect general "s = s + ..." shapes where the left operand is not a plain read of the target. Ordering matters. In "s = s + f()", where f assigns to s, the left operand must be read before the call runs. The expected result there is "ab", so the in-place path cannot just append to whatever s holds after the right side is evaluated. "s = s + s" and "s += s" must read the right side before the buffer grows. For "s + \"b\" + s", the trailing s must be the old text, giving "aba".

Other cases to cover: chars and numbers converted as they are appended ("n0122.5"), elements of string arrays as targets, and numeric variables, which must keep doing plain addition. The text limit check must still apply, and the error must still be reported the same way ("error 17 +") for both the "=" and "+=" forms. Otherwise an in-place grow could skip the check.

The tests I am adding pin down exactly these results: the loop of literals, compound appends of numbers, chars, self-doubling, copies and arguments keeping their text, the value of a chained assignment, a call that changes s on the right side, a longer right side, array elements, float addition, and doubling past the limit in both forms.